An upgrade run from kelto-cli that gets interrupted by SIGHUP, SIGINT or SIGTERM currently can't be told apart from a normal failure by scripts. Such stops should give the conventional exit codes 129, 130 and 143, and --help should document them. Commands should also be able to tell whether --trace was given, so they can report more detail.

Today run() strips --trace from the arguments and only uses it to build the DebugFilter. It then hands every command the caller's Console unchanged, so a command cannot see that tracing is on. The overview help lists just three exit codes: 0, 1 and 2. The upgrade command is going to treat a signal stop differently from a plain failure, and possibly print more when tracing. For that it needs the trace flag, and the help needs to list 129, 130 and 143. I build a second Console called withTrace from console.out, console.err and console.outIsTerminal, add trace to it, and pass it to c.run. This probably means Console gets a fourth field, which needs a check where Console is defined.

I copy the Console instead of changing the caller's object, because the unknown-command path still writes to the original console.err and the caller's struct should stay as it is. The signal handling itself is in the upgrade code. Tests should check that the help text now ends with the two lines about exit codes, that a command run with --trace sees the trace field set and one run without it sees it unset, and that an interrupted upgrade returns 128 plus the signal number.